Find, Find/Replace, Find Next and Find Previous in the Edit menu are placeholders. They do nothing and are kept disabled as pending items. Users need working search and replace, with the search text, replace text and dialog position remembered between sessions.

Right now the main window header has empty Find1Click and FindNext1Click stubs. The command table binds Find, FindNext and even FindPrev to them. The pending-items list disables all six find menu entries so they don't look usable. Settings already has FindText, ReplaceText, FindLeft and FindTop, but nothing real reads or writes them. I'll put the feature in its own command object, owned by the window like EditCommands and Printing, instead of growing the window class with more stubs. It gets the Find Next/Prev actions plus the clipboard and undo actions it has to manage, and pointers to those settings fields.

The window forward-declares the class, holds it in a unique_ptr, and builds it in FormCreate. LoadConfig and SaveConfig ask it to load and store settings. The dialog is placed near the window when dimensions are applied, guarded for when it doesn't exist yet. FindPrev gets its own direction instead of reusing FindNext. The pending list becomes empty. Tests should check that Find1 and FindReplace1 are enabled, and that text typed in the dialog is saved on close.